Mailbox parsing and formatting (`parseAddr`, `parseMailbox`, `formatAddr`) and the MIME encoding helpers live inside the webmail compose code. Other sending paths, such as the read-receipt builder, need them too. They should be shared MIME utilities that any code can call, with compose behaviour unchanged.

Today the compose address header declares `NamedAddr`, `parseAddr`, `parseMailbox`, `formatAddr`, `formatAddrList`, `domainOf` and `genMessageID` in `wm::compose`. Encoding helpers like `encodeWords`, `formatDate` and `MimeHeader` sit in compose's mime_encode. The MDN builder reaches into compose for all of these. Two files also carry their own identical `trim`. I'm moving one-mailbox handling to the mime layer as `wm::mime::Address` in platform/mime/address.hpp. Compose keeps only the recipient-list helpers `nonEmpty`, `toAddrs` and `envelopeAddrs`, with `toAddrs` now returning `mime::Address`. The duplicated `trim` helpers go too; those callers probably pick up a shared text helper instead.

This fuzz harness only changes namespace: it calls `wm::mime::parseAddr`, `parseMailbox` and `formatAddr`. Its checks must keep holding unchanged. If the input has no CR or LF, the written form has none either. A parsed mailbox equals `parseAddr`'s result, its address has no break, and reparsing the written form gives back the same address. Those checks are what prove the move kept behaviour.